The real-file test for RINEX loading breaks whenever a new sample file is added to the shared test data. It requires the set of files on disk to match its table of expected values exactly. A newly added file should still be checked for what holds for every file: it loads, its header ends properly, and it round-trips byte for byte. The test should still fail if any file listed in the table goes missing.

Right now RealFiles.LoadCountAndRoundTrip asserts that shared_rinex_files returns exactly want.size() files. For each file it then asserts that the name is in the want table. Dropping any extra RINEX file into the shared set therefore aborts the test, even if that file is perfectly fine. The checks that need no per-file knowledge are mixed in with the table-driven ones: the header ending in "END OF HEADER" and the write_rinex_file round trip compared through read_file. Because of that, an unknown file gets none of them.

I plan to split each loop iteration into two parts. The generic part comes first: load the file, check the last header line, write the copy and compare bytes. Only after that do I look the file up in want. If it is absent I continue, and if it is present I count it in a local `known` counter and run the version, newline, epoch count and time bound checks as before. I considered keeping the up-front size assertion but relaxing it to "at least". I rejected that because it would not prove that every table entry was actually matched. A mistyped name could hide behind an extra file. Checking `known == want.size()` at the end catches a missing or renamed table file. A file that is on disk but not in the table simply passes through the generic checks, which is the behaviour I want.